The game can only be played in an SDL window, or run headless for scripts. A player who reaches the machine over ssh, or who sits at a console with no display, cannot play at all. Today the game fails on the missing window or font. The game should be playable in the terminal it was started from, and it should pick the terminal by itself when there is a terminal and no display. The player should also be able to force either front. There should be a way to skip the animations' pauses, for screen-reader users and slow links.

Right now RunGame picks between two backends. With Headless it makes a HeadlessBackend fed with the parsed keys. Otherwise it needs a console font, throws if none is found, and opens an SdlWindowBackend. Errors go to stderr through fprintf: one for the folder lock failing, and one when PlayToEnd throws. WriteOutputs runs while the console is still attached. All of that is fine while the game lives in its own window. With no display there is simply no way to play. The runner also has nothing in RunnerOptions that says where to show the game.

I'll add a Front choice to RunnerOptions with three values: Auto, Window and Terminal. I'll also add a Pauses flag. --terminal and --window set the front, --no-pauses clears Pauses, and the usage text describes all three. A small helper, InTerminal, decides. An explicit choice wins. Under Auto it picks the terminal only when console::DisplayAtHand() is false and console::TerminalAtHand() is true. That way a desktop user still gets the window. A machine with neither a display nor a terminal still falls through to the SDL path and its usual error, so it does not get a broken terminal session. Headless keeps priority over both, so scripted runs are untouched. The TerminalBackend gets the pause setting. It also gets an announce flag, set only under Auto, probably so it can tell the player why the terminal was chosen without being asked.

The harder part is the ordering of output. A terminal backend probably takes over the screen with raw mode and an alternate screen. Anything printed to stderr while it holds the terminal would be drawn over or lost, and the terminal could be left in a bad state. So when the folder lock fails, I reset the backend before printing the error. After play, I keep the exception text in a string instead of printing it at once. Then I detach the console, reset the backend, print the failure, and only then call WriteOutputs. Moving WriteOutputs after the detach needs a look: the PNG and dump writers must not depend on the attached console. The pngPicture is kept by the runner itself, so probably they don't. The return code stays the same: the game's code if nonzero, otherwise what the writers return.

Other parts need changes too. The RunnerOptions header needs the enum and the fields. The TerminalBackend and the DisplayAtHand/TerminalAtHand probes live in the new terminal backend files. The build has to link them and add a test target.

The test should drive the real binary inside tmux at a fixed pane size. It sends keys with send-keys and reads the screen back with capture-pane, just as an ssh player would see it. It should pin several things. Auto picks the terminal in a pane with no display. --window and --terminal override that choice. The pane's shell should show the exit code and restored terminal settings after the game ends, including after Ctrl+C. An error message, such as the one for a held folder lock, should appear readable after the terminal is given back.